The accessibility test builds the main window by hand. It fills in TFormMainOptions with a confirm-save callback, constructs TFormMain, drains the deferred-call queue, and calls ConnectDialogs to get the selection and colour dialogs. Then it reaches into the form's public members, such as ToolBarTools, ActionFillMode and ActionChangeColor. Several other window tests repeat the same setup. This ties every test to the form's internals and to the old about-box header. The accessibility test should check the same things, with every control named and described and tool buttons following their commands' captions, through the window the way the other window tests now reach it.

Today the test copies the window setup that the settings, looks and memory tests also write out by hand. It builds TFormMainOptions, constructs TFormMain, runs TDeferredCalls::RunQueue, calls ConnectDialogs, and then reads form.ToolBarTools, form.ActionFillMode and form.ActionChangeColor directly. It also uses tw::TAbout from Form_About.h. The setup drifts across tests, and a rename inside the form breaks whichever of them read the renamed member. The other tests are moving onto a shared twtest::TWindow from app/WindowDriver.h, so this test should move too, rather than keep its own hand-built window.

With TWindow I get the window through w.window.get() and operator->. The dialogs are children of the window, so I find them with findChild<TGrowPartDialog*> and findChild<TColourSettingsDialog*> instead of relying on ConnectDialogs. Actions are looked up by object name with w.Action("fill") and w.Action("changeColor"), and the toolbar by twtest::Child<QToolBar>(..., "ToolBarTools"). That swaps compile-time member access for object names, which is less brittle to refactoring but fails only at runtime if a name is wrong. ASSERT_NE on the tool buttons still catches a missing widget. A null toolbar or a null action would fault instead, unless Child or Action assert on their own, which I still need to check. The about box becomes tw::TAboutBox from app/AboutBox.h, and its accessible name should still read "About Tintwell".

One thing I want to keep checking is the colour dialog. I hold it once as `colours` and use it both for ExpectEveryControlNamed and for the "hue" slider's accessible name, "New hue". The dialog I check has to be the same instance the window actually uses. Before, the old selection dialog, dialogs.FormSelection, was checked. Now the TGrowPartDialog found under the window takes that place, which is probably the same dialog under its new type.

The test should still pin down the behaviour the user sees. Every control in the main window, the grow dialog, the colour dialog, the about box and the help viewer has a name and a description. A tool button's name is its action's text without access keys, and it follows the action when setText("Fi&ll here") is called, so the name becomes "Fill here". The change-colour button reads "Change color...". The WithoutAccessKeys checks on "&Open Picture..." and "Black && white" stay as they are.